When a stop is requested between entries of a split run, before the next entry is taken up, it is treated as a stop with no piece in hand. It should be handled the same way as a stop that comes while the picture is loaded, with the grid of fields, so the stopped run leaves a consistent state.

At the start of splitEntry, after m_host.yield(), the code checks stopBeforePiece(0, position) and returns if it reports a stop. That path treats a stop arriving between entries as one with no piece in hand. But at this point the picture and its field grid are still loaded from the run, so the wanted handling is the decoding-time one. I want to test the stop flags directly, m_run->stopRequested or stopNowRequested(), and if either is set, call stopWhileDecoding(trap, 0, position) and return before any trap.step runs. I could try teaching stopBeforePiece about this case instead, but that would muddy what it means elsewhere.

I still need to check that stopWhileDecoding copes with a zero piece index and with being reached before bar.setValue(position). I also need to see whether stopBeforePiece has other callers or becomes unused. A test should request a stop just before an entry starts. It should assert that the decoding-stop outcome occurs, with the field grid kept, and that the progress bar and entry text are not touched for that position.